The MIDI out-port tests carry their own private helper that runs one `sendLong` on a separate thread and reports when it returned and whether the header was marked done at that point. The virtual end-to-end tests need the same thing and instead hand-roll threads, atomics and headers inline. This duplication makes the send tests harder to read and keep in sync. The helper should live with the other shared MIDI test utilities so both suites can use it. The two near-identical "refused preparation" and "refused message" send tests should also be folded into one case that covers both failures.

Right now this test file defines `Sender` in its anonymous namespace. It owns the message bytes, builds a `MidiHeader` pointing at them, and starts a thread that calls `port.sendLong(header_)`. It records the result and whether `kHeaderDone` was set when the call returned, then sets a `Signal`. The end-to-end suite has no such helper. For its hold-done and vanish cases it builds headers with a local `headerFor`, keeps results in `std::atomic<int>` and joins `std::jthread`s by hand. That is the same pattern written a second time, and it is more fragile. Checking `firstResult == -1` only shows the send has not returned yet, which is also all that `returnsWithin({})` shows.

So I'm moving `Sender` into the shared testing header next to `Signal`, `Counter` and `FakeMidiApi`. That header then has to include the out-port header. I'll add a `message()` accessor so callers can compare what was delivered against what was sent without keeping a separate copy. This file then only needs `using testing::Sender`. Moving it is better than copying it into the end-to-end test: a copy would drift, and the shared header is already the place for cross-thread test tools. The surrounding helper changes in that header, such as `Signal` building on `Counter` and `Counter::waitFor` taking a timeout, are done alongside. The tests here only depend on `Signal::waitFor(timeout)` returning false when time runs out, and that stays true.

Next, `RefusedPreparationReturnsZero` and `RefusedMessageReturnsZeroAndUndoesThePreparation` differ only in which API call fails and in the call sequence they expect. I'll merge them into one test that loops over pairs: "outPrepare" should end after just {"outPrepare"}, and "outLongMsg" should give `kSendCalls`, which shows the preparation was undone. `SCOPED_TRACE(failing)` names the failing call in any failure. The loop calls `openPort()` and `api.fail()` a second time on the same fixture, so I need to check three things. Re-opening must be harmless. `openPort` probably clears the recorded calls, since the old test expected exactly {"outPrepare"}. The failure set in the first pass must not still apply in the second, because the second pass expects `outPrepare` to succeed.

The merged test has to keep asserting both things for each failure: `sendMessage` returns 0, and the call log matches exactly. In the end-to-end hold-done case, I want to check that the first sender is still blocked without any timing window, with `returnsWithin({})` false. Then, after release, both results should be 1, and the delivered messages should equal `first.message()` and `second.message()` in order.